The teleop app can only take video from a local camera device. Users want to feed it a video file or a stream URL instead, and that choice should persist across restarts. Config files from older versions, which lack any such setting, must still load as camera input.

Today `TeleopConfig::syncFromConfig` reads only deviceIndex, width, height, targetFps and mirrorVideo from the camera section, and `syncToConfig` writes the same set back. A video-source choice made in settings would therefore be lost on save and reload. The camera struct is gaining `sourceType` and `mediaLocation` fields, so I'll add both to the read and write paths, right next to the existing camera keys. I'll reuse `lookupValue` and `storeKey` to keep the style the same.

`lookupValue` leaves the field untouched when the key is missing. An older file therefore keeps the struct defaults: "device" with an empty location. That gives back-compat without any extra branching. I probably also need to check that string `lookupValue` ignores a key of the wrong type, as other fields do. Tests should confirm that a file with only deviceIndex yields "device" and an empty location, that a "media" entry with an rtsp URL round-trips, and that the default file written includes both keys.